Starting the FireWire watch with udev looks at the bus right away on the caller's thread, and that first look talks to the camcorders. When the watch starts while the library is loading, this happens during the load. The first look should run on the watch's own thread instead. Without udev, the look should still happen at once.

Today `startFireWireWatch` with udev creates the monitor, opens the eventfd and starts the thread running `follow`. It then falls through to the final `fireWireBusChanged()`, so the caller does the first scan itself. That scan talks to the devices, and the watch is probably started during library load, which is the wrong place for device traffic. I'll move the first `fireWireBusChanged()` to the top of `follow`, before it enters the poll loop, and return right after starting the thread. The unref cleanup, used when the monitor or udev setup fails, then sits after the success branch, and the trailing scan stays for the no-udev and failed-setup paths. That keeps "look once at start" true on every path, and the header comment should say where the look happens.

One edge case is a stop that arrives while the first scan is still running. The wake fd is only polled after the scan finishes, so the stop probably just waits for it. I still need to check that `fireWireBusChanged` can run on the watch thread alongside a manual rescan. A test should check two things. Starting with udev must return without touching the simulated camcorder. The presence hook must still fire soon afterwards from the watch thread.